When the tool dumps a backup, every record the readers post is turned into a JSON line and written out on the readers' own thread. The readers stall on output work, and a dump takes longer than it has to. I want building and writing the lines moved off the readers so they only read. The output must stay byte-for-byte the same, in the same order, with or without deleted-record carving. The carvers must still start only once the contacts are in, with the readers' schema flags, and the dump must still end only when they are done.

Today main has one NSNotificationCenter, nc. Its observers append each notification's JSON to a buffer that is flushed in large writes, and DeletedRecordCarvers collects on the same nc. runBackupReaders calls carvers->start(folder, state) once the contact reader is done. start copies currentNodeIsiOS6Version and bIOS7DeviceNode from the readers' PRBackupScanState, then the backup's iOS version can override them. After the readers, finish(folder, state) starts the carvers if needed, drops the intake observer, indexes the listed records, and drains a mutex/condition-variable deque into take until done_ is set. All the printing runs synchronously inside the readers' posts, which is the cost I want gone.

My plan is for the readers' observers on nc to push only the name and object into a queue, and for a printing thread to repost them on a second center, printed. The line-making observers and the carvers' intake both sit on printed. The carvers must then start and finish on the printing thread, in order with the records, so I queue them as tasks. That changes what start can take. A reference to the live scan state is no good, because the readers keep mutating it on another thread. So start takes a small Schema value, copied at the moment the contacts are done. finish no longer gets arguments or starts anything: the start task is queued before the finish task, so finish only has to return early when nothing started. In transfer mode start is never called. The old finish would have started the carvers anyway, so whether carving with transfer is reachable still needs a look.

The carvers' own producer/consumer queue is the same pattern I need for the printer. I would rather write one small HandOff<T> with push, flush, close and takeAll, and use it in both places, than keep a second hand-rolled mutex, condition variable and deque. The carver callbacks push into it directly, close() replaces setting done_, and finish drains with takeAll. That removes add, the mutex, changed_ and done_. After queuing the start task, the backup reader callback should probably flush the handoff so the readers don't run ahead. That depends on HandOff's exact flush semantics, which I still need to settle.

The edge cases are the ones where ordering matters. The start task has to run after every contact has been reposted on printed, so the merge sees them. finish has to run before handOff.close() ends the printer. The destructor still joins a thread that was started but never finished. A test should check that dump output is identical to the single-threaded version for a backup with and without carving, including the carved records and progress lines. It should also check that finish on carvers that never started returns at once.